The invigilation (proctoring) page cannot be reached from the program's feature table. Choosing the Proctor feature does nothing today, so users cannot arrange exam invigilation from the main window. Selecting it should open the proctoring page modally, without a parent window, so that it covers the whole work area like a full page.

RegisterProgramFeatures fills windows.windows with one callable per Feature. Most entries are RunModal<T>, and ExportSettings is a small lambda. Feature::Proctor has no entry, so the proctoring dialog cannot be opened. I need to include app/proctor/ProctorDlg.h and register a lambda for it. I am not using RunModal because the page has to open without a parent and fill the work area. RunModal probably passes MainWindow() or a fixed parent, but I still need to check that. I build CProctorDlg with std::make_unique and call DoModal on it. The heap keeps a probably large dialog object off the stack, and the page is destroyed when the lambda returns. This requires including <memory>.

Other proctor code also changes. It uses named constants for the [Proctor] task.ini keys and gains a HasObjectsOrSay helper for empty object lists. That work is not needed for this registration. A test should check that invoking Feature::Proctor constructs CProctorDlg, runs it modally with no owner, and returns cleanly.